The catalogue tests can check one edit at a time, but they cannot easily run the same check across every kind of single edit: adding an album, linking and unlinking (including the song's last use, which purges it), moving a link, renaming and deleting an album. They also cannot keep a copy of the database files on disk and put it back, list an album's linked artists or songs by full name, or run a music scan from in-memory tags. Tests that compare an edit's outcome with a saved state need these helpers in shared test code instead of each test writing its own.

The test helper file can already read every table into a Snapshot and set up shared albums through makesharedalbums, and CatalogueTest has link, unlink, stand and at for single operations. What is missing is a way to treat the database on disk as something to save and bring back, and a named list of the edits a test should loop over. Without that, each test that wants "do an edit, then compare against the state before or after" has to repeat the same setup.

For files, I copy every regular file in the current directory into a given directory, overwriting anything already there, and restoring first removes every regular file here and then copies the saved ones back. Only regular files at the top level are handled. That suits a database that lives as flat files in the working directory and keeps the save directory, itself a directory, out of its own copy. Restoring removes the files first, so the copy back needs no overwrite, and any file that appeared after the save, such as a journal, is gone afterwards. Copying with std::filesystem is simpler and more faithful than reopening and rewriting tables through the engine, and it keeps the exact bytes.

The edits go in singleedits as name and callable pairs, so a failing case reports which edit broke. Each returns a quill::ErrorCode. "add" inserts a title "Third". "link" attaches artists_[3]. "unlink" uses PurgeMode::Ask on the song's last use, so it is purged. "move" shifts a link up through DB_MoveLink. "rename" sets artists_[0] to "X0 renamed". "delete_album" removes first_. linkednames reads DB_GetArticleAttributes and maps list 0 to ArtistTable and any other list to SongTable for DB_CurrentFullName. scanfiles wraps DB_ScanMusic over a TableSource limited to folder "m" and returns Ok, or summary.error on failure. These need the fullnames, browse and scanrun headers.

A test should pin down that each named edit returns Ok, and probably that restoring saved files brings snapshot() back to its value before the edit.